Errors from the READ data formats are reported through a helper that belongs to the read code, and one path, a bad row that is not re-entered at the console, skips it and only sets the run's error flag by hand. Errors from any part of the interpreter should be reported one way, so that the message, the error state and anything added to reporting later behave the same everywhere. For the user-format reader, every message and the failed result it returns must stay exactly as they are today.

The user-format reader fails in four places: no stored format, a format that does not parse or has no data descriptors, a read error at a given row and column, and no rows at all. Each calls read_error with its message and returns false. The binary, free-format, block (tarv) and DIF readers do the same, and bad_row in the free-format reader sets run.flags.ODONT directly when the bad row is not re-entered. So the behaviour of "an error happened" is spread between a read-specific helper and a raw flag write, and other parts of the interpreter cannot share it without pulling in read internals.

I plan to move error reporting into a shared interp header and switch every read-side caller to it, this file included. I could keep read_error and add calls to it from elsewhere, but its name and home tie it to READ. Leaving bad_row's flag write as it is would keep two ways of entering the error state. The message strings, the fmt_I widths and the substr(0, 100) cut of a bad format stay exactly as they are. I need to check that the shared function prints and sets state just as read_error did, and that an empty message, which bad_row will pass, probably sets the state without printing a blank line.

Tests should pin each message text unchanged in this reader (no format, a bad format cut at 100 characters, the row and column on a read error, no data found), the false return, and the error state afterwards. A separate case should cover the console bad row that is not re-entered: the error state is set and no extra output line appears. Once no caller is left, read_error can probably go.